Every time a calculator window is opened, the main window's menu bar repaints itself in full even though nothing on it has changed. This happens for a fresh frame and for a frame that is reused. The menu bar should stay untouched when a window opens normally. When a maximised window is replaced and its buttons leave the menu bar, the bar must still be redrawn without them. Needless repaints cause flicker and waste work.

Right now CadreFeuille::event forwards every event to QMdiSubWindow::event. The only exception is LayoutRequest while m_limitesPrises holds. On Hide and on ParentChange, which a frame gets when it is hidden or moves into or out of the client area, QMdiSubWindow hands the maximised-window buttons back to the menu bar. It also repaints the whole bar while doing so, and it does this even when the frame was never maximised and put nothing there. That is the spurious paint on every opening. I want to stop that paint without touching the maximised case. A maximised frame really does have buttons in the bar, and the bar has to be redrawn once they are gone. So I only intervene when !isMaximized().

For that case I turn on Qt::WA_UpdatesDisabled on the menu widget, let QMdiSubWindow::event run, and then turn the attribute off again. This seems better than trying to filter paint events. I find the bar through a small helper that casts salleDAttente() to QMainWindow and takes its menuWidget(). Because the helper is defined lower in the anonymous namespace than CadreFeuille, which calls it, it needs a forward declaration. I hold the bar in a QPointer in case it is destroyed while the event is handled. I skip the whole thing if updates are already disabled, so I never re-enable something another caller switched off. The tests should pin down two things. First, opening a window paints the menu bar zero times, for a new frame and for a reused one. Second, replacing a maximised calculator still paints the bar at least once.